The thread pool currently lives inside the whisper engine, so any other engine that wants to run work in parallel has to duplicate it or reach into whisper internals. The pool should be a shared piece that every engine can use, and the whisper encoder, decoder, kernels and their tests should keep working unchanged on top of it.

The whisper encoder and decoder headers include the pool from engines/whisper and name it as whisper's own ThreadPool. The kernel tests build one with `ThreadPool pool(3)` and hand it to calls such as `kernels::linear`, feed-forward and self-attention. Since the pool is moving to engines/common under the `engines` namespace, those headers have to include the new location. To keep the whisper code that says `ThreadPool` working without edits, I'll add `using engines::ThreadPool;` inside `namespace whisper` in each header. The other approach would be to rename every use throughout whisper. The alias keeps the change small, and because the same name is declared in both headers, including both together should be harmless.

In the kernel test file I'll write `engines::ThreadPool` in full at each of its three construction sites instead of depending on an alias. The test probably is not inside `namespace whisper`, or it only reaches the alias through whichever header it happens to include, and spelling the name out makes the test independent of that. The tests' behaviour stays the same: three threads, and results compared against plain loops. What the tests should confirm is that the kernels still produce the same output with the shared pool. I still need to find and update any other files that include the old whisper/ThreadPool.h, and the build files, before I delete it.